The test helper that writes PNGs still includes headers it no longer uses, and `SolidLayout` builds its layout field by field. Trim the file so it reads plainly and compiles with less, while producing the same solid-colour images as before.

Nothing in this file still needs `<cstdlib>` or `<filesystem>`: `WritePng` opens with `std::fopen`, and `<csetjmp>` and `<cstdio>` stay for libpng error handling and file output. So both includes can go. I should rebuild afterwards to catch anything that only compiled through them.

`SolidLayout` creates a default `PngLayout`, then sets width, height, colour type and the pixel buffer one by one. I'd rather build it in one aggregate initialiser. That means the remaining members must be spelled out in declaration order: what is probably the bit depth as 8, a false flag, and two empty trailing members. I need to check the struct declaration so the order matches and these values equal the defaults the old version relied on. The colour type still follows `channels == 4`, and the fill loop repeating `rgba[i % channels]` stays the same. Existing callers, such as the 2048x2048 icon in the screen tests, should produce identical files.